Replacing signal values in a box does not respect signal state groups. It touches elements of any signal type, pairs states only by their low bit, and moves second-family clear pictures to the wrong place. Replacing should affect only the code's type and map each state of the old value's group to its matching place in the new group. The header comment should say so.

Today Bld_ReplaceValues hands the signal kind to a local ReplaceSignalStates. That function walks the box and matches cells with Pobj_CodeMatches. With exact it takes only the state equal to the old value. Otherwise it pairs states by ignoring bit 0 and keeps that low bit in the new value. So it works on elements of every signal type. It treats groups as pairs, although groups hold three styles (two for type 4), and it knows nothing about the second family's swapped clear pictures. Sig_RemapStatesInBox already models groups and families, so I route the signal case there. I take the type from Sig_ShapeTypeRange(code) and drop the local copy.

That routine needs fixes too. The class check must use Pobj_CodeClass, the point objects' code classes, rather than Sig_ShapeKind. The bank comparison should use Cell_WithoutShape. The cross-family formula becomes gf + (3 - (e->State - gt)) % 3, which keeps the first of the group first and stays inside the new group instead of running into the next one. The header comment describes the new signal behaviour. Tests should pin down that other types are left alone, that all three group members are moved, that exact sets the whole group, and that a change between families keeps the first picture first.